The print settings dialog lays itself out from hard-coded sizes and coordinates spread across several build methods. It should instead take its size, pieces and their positions from the shared dialog description, in the description's order, the way the settings dialog is meant to. That way the layout is defined in one place and no longer drifts between code and description.

Today PrintSettingsWindow holds kPrintSettingsClientWidth and kPrintSettingsClientHeight, fixes its size from them, and builds itself in buildNameRow, buildPositionGroup, buildNumberGroup and buildNotesAndButtons. Each of those places widgets at literal rectangles, and the position options sit on a grid of local constants. The geometry therefore lives in the widget code rather than in the model. The settings dialog is moving to a walk over DialogDescription pieces, and I want the print dialog to follow the same shape.

I'll replace the four builders with a single build() that reads printSettingsDialogDescription(). It sets the fixed size from clientWidth and clientHeight and maps each DialogFrame to its parent widget. Frames become group boxes, and captions and notes become labels: strong ones are bold, notes are grey. Controls go to buildControl, which hands the name field and the start number to their own helpers. This header then only needs a forward declaration of DialogPiece.

The two size constants disappear, so any caller that uses them still needs a look. A frame must come before its children in the description, because frames.at() throws otherwise. A test should check that the client size and each widget's geometry match the description.